When opening a message is refused because its files are damaged or missing, the prompt names the file, and the document already loaded stays as it was. That part works. The message does not reliably say, in Russian as the interface is, what is actually wrong. The cases include a missing record file, a record file that is really a folder, a missing or unreadable picture, a partial record, a record with an impossible line, a picture too small for the records, and a picture file chosen in place of the message file. Users need that reason to fix their files, and tests should hold it in place.

Today `open_refused_keepsDocument` damages a freshly saved three-file set in one of several ways and calls `Open()`. It then checks five things: the verdict is empty, the first prompt contains the native path of the chosen file, the document compares equal to its earlier state, `FileLoaded` is false, and `FileName` still holds the chosen path. Nothing checks what the prompt says beyond the path. So a refusal with a vague or English message passes just as well as a clear Russian one, and a folder named like a record file is not covered at all.

My guess is that the open path either reports a generic failure or hands on whatever the file layer or the decoder produced. The record decoder's own test is gaining a reason per broken record in the interface's language. The open path has to carry such reasons through to the prompt, and it also has to tell apart "file not found" from "it is a folder, not a file". I still need to look at how the open code builds its prompt, and make sure it checks for a directory before trying to read the file.

In the test I add a `reason` column and assert that the first prompt contains it. I match a fragment rather than the whole message. The whole message embeds temporary paths and framing words that do not matter here. The fragment pins the part that names the file's tail and the cause, for example "none.MSG» не открывается: файл не найден" or "d.DAT» не читается: это не файл Windows BMP".

Some fragments carry concrete numbers, and they must match what the fixture produces. The partial-record case expects "не кратна длине записи (41 байт): последняя запись неполная". The wild line case expects "недопустимая запись 6: вертикальная позиция 0 не соответствует строке 1000000". The small picture case expects "(633 x 200) меньше, чем нужно для записей". For the empty picture I only require "d.DAT» не читается: ". The image reader's explanation after the colon is probably less predictable there, so I avoid tying the test to it. The .DAT-named record file expects "это файл рисунка, а не файл сообщений".

For the new folder case I set the chosen path to folder.MSG and create a directory there with `QDir().mkdir`, verified so that setup failures show up. The expected reason is "folder.MSG» не открывается: это папка, а не файл". The existing assertions then also confirm that the document is untouched, nothing is loaded, and the folder path is still reported as what was chosen. Everything else in the row setup stays as it is.